The view status-bar hover readout still takes the whole catch-all navigation state, even though it only needs the unit preferences, the chart's latitude scaling, and settings. Its inputs should be narrowed so it no longer depends on the broad nav object, which is being split apart.

Today HoverReadout takes a NavState together with the Settings. It passes the NavState to ViewPositionText, and it reads CosLatFactor and UnitFactor from the NavState for the range and bearing text. NavState is being broken into narrower pieces elsewhere: fix info, motion, route progress, chart reference and preferences. So this header should stop including NavState.h. Instead the function will take a UnitPreferences and a ChartReference. ViewPositionText takes the unit preferences. CosLatFactor comes from the ChartReference. The unit factor I'll take from settings.units.UnitFactor, which is already passed in, rather than adding yet another parameter. The new includes are ChartReference.h and Preferences.h. Settings.h is probably already included, and the second include of it should still be cleaned up.

The callers need updating. The window's mouse handler and the tests now pass state.prefs.units and state.chartRef. The test should pin two cases. With no own ship, the readout is exactly the position text. With an own ship, it is the position, three spaces, then RangeBearingText built from chartRef.CosLatFactor and settings.units.UnitFactor.